The print-service test fixtures each repeat the same setup: clear the default-printer environment variables, require CUPS_SERVER, and check that the default printer answers. The copies have already drifted, and this one never points to the server's error log when the check fails. One shared setup is wanted so every print test prepares and reports failures the same way.

In PrintToService::SetUp I unset LPDEST and PRINTER. I read CUPS_SERVER and assert that it is set. I call CheckDefaultPrinter and assert check.found with a message, then assert that the name is "PDF". The PrintService fixture in the other test does nearly the same, but its comment and its failure message differ: only that one names PRINT_SERVICE_DIR's error_log. The shared test helper header is the natural home for this, so I am adding ReachPrintService there. It returns the server address and a problem string that is empty on success. Because it returns a value rather than asserting, it can live outside a test body. Each fixture then asserts that problem is empty, and the message reaches the test output.

The header now has to include print_service.h for PrinterCheck, plus stdlib.h and cstdlib for unsetenv and getenv. If CUPS_SERVER is missing, server stays empty and the helper stops before querying. Here I keep the "PDF" name check, but it calls CheckDefaultPrinter a second time. That is acceptable, because the helper has already confirmed the printer answers. A test should pin that both fixtures fail with the same text when CUPS_SERVER is unset or the printer does not answer.